An amount typed into an income or expense cell but not yet confirmed with Enter is ignored when a window command runs or the window is closed. Saves and other commands then work from stale balances and totals. The typed figure should count first.

Today the pending-amount commit runs only when the cell is left by an arrow key or the mouse. `runCommand` emits `commandRun` and dispatches to the handler in `m_handlers` without committing. `closeEvent` builds the placement and calls `FormCloseQuery` without committing either. After a save or load, `SheetController::refresh` calls `noteAmountsAtCursor`, which sets `ffNyukin`/`ffSyukin` to the cell's current amount. That makes the typed change look already committed, so it never reaches the partial recalculation and is lost. I'd rather commit before the command than paper over it afterwards. So I'm exposing `commitPendingAmount` in place of `noteAmountsAtCursor` and dropping the call in `refresh`.

I call it first thing in `runCommand`, before the emit, so listeners also see committed figures. In `closeEvent` I call it before `FormCloseQuery`, so the close query sees the changed book. The commit does nothing when `lno` is outside `1..lastRow`. It also has to fire for a refused carry income in row 1 (option 9), which `KeyOrMouse` now removes before committing. A second call should probably be a no-op once the entry amounts match the cell, but that needs a look. Tests should cover these cases. Typing an amount and running a command without Enter should update the totals. Closing with a pending amount should be treated as a change. Two commands in a row must not count the amount twice.